A disk-backed square or multiply that is given a caller buffer smaller than the engine needs does not fail at once. It creates the first scratch transform file, runs a whole forward transform with its disk I/O, and only fails at the pointwise step. For large products that is a lot of wasted I/O before the inevitable error. A short buffer should be rejected before any scratch file is created or read. The error should carry the same "disk buffer too small" code that the HNT and VST engines already use, so callers see one consistent failure.

Today disk_sqr and disk_mul open the scratch file qzr_Ta.sf and go straight into the steps. The first is the forward transform into Ta, then the pointwise step; disk_mul also creates qzr_Tb.sf for the second operand's forward. Each step checks only the buffer size it needs itself. The forward transforms need less than pointwise_sqr and the pointwise multiply. So a buffer between the forward's need and the pointwise need gets through the forward transform or transforms, with all their I/O, and is refused only at the pointwise step. The scratch_file cleanup removes the files, so nothing is left behind. The cost is wasted time, not leftovers.

The fix is one check at the top of both entry points: if bytes is below tp.memory_bytes, throw a qm_exception carrying qm_MUL_disk_buffer_too_small with no message, before the first scratch_file is built. I'm comparing against memory_bytes and not the pointwise step's exact figure, on the assumption that memory_bytes is the engine's overall buffer requirement; that still needs confirming per engine. I could instead reorder the steps or have the forward transforms ask for more, but that changes the engines' own contracts. A single up-front gate in the shared driver is simpler. The check goes in disk_sqr and disk_mul rather than in each sqr_c32/mul_c32 override because every word size funnels through these two.

The code has to be shared with the engines. qm_MUL_disk_buffer_too_small is added next to the other qm_MUL codes with the value 0x10000000. qm_HNT_disk_buffer_too_small and qm_VST_disk_buffer_too_small become aliases of it, so an error thrown from here or from an engine's own step reads the same. The base class comment for sqr_c32/mul_c32 should state the pre-check, the fixed scratch file names, and that those fixed names mean one disk product per device at a time. This file also needs support/exception.h.

A test should pin down three things. With bytes one below memory_bytes, the call throws that code and no file named qzr_Ta.sf or qzr_Tb.sf is ever created on the device. The status line never shows a step label. With bytes exactly equal to memory_bytes, the product runs normally, since the comparison is strict less-than. Both the square and the multiply path should be covered.